Loading and unloading the soft keyboard changes the user's input-method settings without asking. When the board loads it forces kana input, and when it unloads it forces romaji input and closes the input method. It does this with the カタカナ/ひらがな and Alt+カタカナ/ひらがな keys. Anthy saves what those keys switch straight into its configuration file, so after one session the user's typing method and input mode are different. The board should leave those settings alone. It should only open the input method at load, and at unload put the input method back to open or closed as it found it. It should type kana correctly whether the input method reads kana or romaji.

Today `ImeKeys` has defaults for `kanaKey` (カタカナ/ひらがな) and `typingMethodToggle` (Alt+カタカナ/ひらがな). `ソフトボード画面設定2` runs IMEOFF, カナ入力ON, IMEON, カナ入力ON, so after the probe it presses the kana key or the typing-method toggle until the state reads open with kana input. `closeForTeardown` does the reverse and ends closed with romaji. On fcitx5 with Anthy, each of those presses cycles the input mode or the typing method, and Anthy writes the result to anthy.conf at once. So the board rewrites the user's saved setting every time it loads or unloads. Mozc has no such keys at all.

I won't try to switch the setting and switch it back. Anthy saves on every press, and a crash in between would leave the setting changed. The plan is for the board never to press those keys. I'll empty the defaults for `kanaKey` and `typingMethodToggle`, and in `probeOnce` I'll treat an empty chord as "no key". When the chord is empty, the action becomes `None`. That matters: without it the retry loop would keep probing and keep reading the same state. Instead of forcing kana input, the probe records what it reads. OpenKana or OpenRomaji sets a stored typing method that starts as kana, and that is exposed through `typingMethod()` so output can choose kana strokes or romaji spellings. Load keeps only IMEON and remembers the first probe's result as `found_`. Teardown calls IMEOFF if that result was a closed state and IMEON if it was an open one. Unknown means nothing is pressed. `found_` is then reset. For that I need `isOpen`/`isClosed` helpers declared next to `classifyProbeResult`. Sending text as raw keys also needs the input method closed around the typing, and that uses `isOpen` as well.

I also want a second focus-settle wait after `restoreFocus`, so the program's next keys reach its own input context. That raises the timeout test's upper bound from two settle-plus-poll intervals to three.

Tests need to pin a few things. The toggle-only table must now produce only toggle presses. The outright-key test must set `kanaKey` itself. A model of Anthy that counts saves must see zero saves across load and unload from every starting state. It must also end open or closed as it started, and report the typing method it read.